The start page's adapter list has two gaps. When an adapter cannot be counted, for example because the user lacks capture rights, its row shows 0 or an old figure and never says why. It should instead say "无法计数", show "--" in every counter column and give the reason on lines beneath the row. Those lines must not be checkable or selectable. When counting works again, the reason should go away. The second gap is an adapter that appears while the list is shown: it should join the list and be counted, and the other rows should keep their figures.

The list widget, QbvAdapterWidget, builds rows from what arrives through adapterUpdate. It drops rows with keepAdapters and reports checked rows through getSelectedWiredAdapters. The monitor behind it sends fresh rows about once a second. There is nothing in that path for "this adapter cannot be counted". When capture fails, a row can only keep its last figures or show zeros. To a user that looks like a silent adapter, not a blocked one. A user who runs without CAP_NET_RAW and CAP_NET_ADMIN therefore sees a list that seems to work but counts nothing.

I want the widget to accept a reason for one adapter id, as a list of lines. The row then shows "无法计数" in column 3 and "--" in columns 4 to 7. A figure of 0 would claim something that was never measured. I could put the reason only in a tooltip or squeeze it into a column, but both hide it or cut it short. Child items that span the first column can be read at a glance and can hold several lines. That matters because the reason in practice is a system message followed by the hint about root or the two capabilities. I will also put the joined text into the row's tooltips. The row is expanded so the lines show at once. The child items get only Qt::ItemIsEnabled, so they cannot be checked or chosen.

There are several edge cases. A reason for an id with no row is ignored, and no row is made for it. Being told the same reason again replaces the lines rather than adding to them. A normal adapterUpdate for that id has to remove the children and clear the tooltip, so a recovered adapter looks like the others again. The selection logic has to walk only adapter rows. Reason lines must never show up in getSelectedWiredAdapters, and setSelectedWiredAdapters on an uncounted row must still work.

For new adapters, the monitor probably lists its interfaces once when it starts. An interface created later is then never captured. The monitor has to notice interfaces that appear while it runs and start counting them without resetting the adapters it already counts. I still need to check how it keeps its capture handles, so that adding one does not restart the rest. The monitor also needs a way to send the cannot-count reason to the widget, probably as a second signal next to adapterUpdate, wired up in the widget's constructor.

One test hands rows to the list directly. It checks that the counted row has no children and keeps its "7". It checks the uncounted row's texts, children, spanning, expansion and selection behaviour. Then it checks that a repeat reason does not double the lines and that a new update clears them, including the tooltip on column 3.

The second test needs root. It starts the list in the namespace and sends frames until the watched adapter's count rises above zero. It then creates a veth pair, torva-mon6 and torva-mon7, with ip, and waits up to 10000 ms for torva-mon7's row. It checks that the list is still started. It sends padded broadcast frames with ethertype 88b5 on the sender until the new row's count is above zero. It also checks that the watched adapter's count has not fallen below its earlier figure. Finally it deletes the pair.